When the MQTT client is closed while a connect call is still running, Close never waits for it. Instead it hands the connection to the connect thread, which destroys it later. A connect that was about to finish, TLS handshake included, gets abandoned needlessly. Close should give a running connect a short, bounded chance to finish. Only a call held up by an unresponsive name server should still be left behind, so that a stop is never held for long.

Right now Close locks call_->mutex, reads call_->returned once, and sets abandoned if the call hasn't returned. In that case the connect thread destroys the mosquitto handle itself after the call comes back. That keeps a stop from hanging on DNS. But a connect that is a few milliseconds from done is still treated as abandoned, and the client loses the chance to close it normally. I want a bounded wait instead. I'll add a condition_variable named ended to Call. The connect thread notifies it after setting returned, while it still holds the mutex. Close swaps the lock_guard for a unique_lock and uses wait_for with a predicate on returned, capped by a kCallEndWait constant of 500 ms. The predicate covers the case where the call returned before Close began waiting, and it handles spurious wakeups. wait_for returns the predicate's value on timeout, so abandoned is still set exactly when the call hasn't returned. A single notify_one is enough because Close is the only waiter.

The header comment on Close has to change too. It should say the wait is at most half a second rather than none. A test should check two things. First, a connect that finishes within the bound is closed normally and not abandoned. Second, a connect that blocks past the bound makes Close return after roughly that time, and the thread still destroys the connection afterwards.